Free functions and methods across the project use PascalCase names such as ReadInputNumber, EvaluateFormula and ResultText, while other code already uses camelCase. We want every function and method named in camelCase so the codebase reads consistently and new code has one convention to follow.

Right now the formula module exposes ReadInputNumber, EvaluateFormula and ResultText in PascalCase. Members like recompute and conversionChosen are already camelCase, so these stand out. The fix is a pure rename to readInputNumber, evaluateFormula and resultText, with no change in behaviour. The bodies stay as they are: the sign and digit check, the empty-formula early return, and the kCannotConvert fallback for non-finite results. I could add camelCase aliases and keep the old names, but that keeps both spellings alive and defeats the purpose.

Every caller has to move in the same pass, or the build breaks. That includes the header declarations, UnitConversions::evaluateConversion, the fuzzer, the benchmarks (whose BM_ names become bm...) and the tests. I should also look for other leftovers such as loadConversions, defaultConversions and centreOnScreen. The existing tests need only renamed calls, and they should pass unchanged, which pins down that the behaviour is the same.